The hostile-peer tests wait on the live test server with the shared polling helper, which gives up after a fixed ten seconds. They also use the same helper with a never-true condition as a crude way to keep pumping for a stretch of real time. On a loaded or slow machine, a fixed deadline makes these tests flaky. Borrowing a wait-for-condition helper to mean "watch for a while" hides what the test is doing. The tests should wait patiently for what must happen and watch a set span for what the peer sends unasked, the same way the other network test suites now do.

Today this fixture's `pumpUntil` calls `testing::waitFor`, and the comment says it pumps until `done` holds or ten seconds have passed. `pumpFor` abuses the same helper by passing `[] { return false; }` and a span, so the span acts as a timeout that always expires. The huge-length test calls `waitFor` directly around `transport->poll()` twice. The problem is that "how long to wait for something that must arrive" is hardwired per call site. A busy machine can overrun it. Meanwhile "watch for a fixed span" is expressed as a wait that is bound to fail.

The neighbouring suites (game link, app session, transport) are moving to a shared `support/Patience.h` with two named helpers. `testsupport::waitUntil` takes a condition and an optional step, and its patience lives in one place. `testsupport::watchFor` takes a span and a step and runs the step for that span. I'll follow the same pattern here: swap the using-declaration to `testsupport::waitUntil`, include the header, and route `pumpUntil` and the two direct calls through `waitUntil`. `pumpFor` goes through `watchFor` with its span. The ten-second comment on `pumpUntil` no longer holds, so it goes. I won't add a per-call limit back to `pumpUntil`. The other fixtures dropped theirs so the patience policy stays central, and I want this one to match.

The assertions stay as they are. The first connect to "huge-length" must yield exactly one Closed event whose text starts with "WebSocket handshake failed". The follow-up echo must deliver a Frame named "still" carrying "here". A test of the new helpers themselves probably belongs with `Patience.h`. It should pin down that `waitUntil` returns true as soon as the condition holds and that `watchFor` keeps stepping for the whole span. I still need to check the remaining `testing::waitFor` users before the old helper can go.